Node transforms are saved and loaded as a single matrix, so a node that has been given transform keys (moved or rotated over time in animate mode, or keyed from the script) comes back from a scene file static. It keeps only its current transform, and all its motion is lost. Saving and reopening a scene should restore every node's transform keys, each at its own time and with its own value. Files written before nodes had keys must still open exactly as before. A damaged or non-finite key in a file should be refused with a clear error, not loaded.

Right now Save writes each node as one CH_NODE chunk: handle, flags, wire colour, references, the node TM, the object offset TM and the name. Load reads that into a NodeRecord and later calls RestoreState with the one matrix. Nodes can now carry a key track, through SetTMKey, NumTMKeys, GetTMKeyTime and GetTMKeyValue, and it has nowhere to go in the file. An animated node therefore reloads as a static one.

I could widen CH_NODE itself, but older files have no keys in it, and the loader presumably checks that chunk's length and layout. Adding fields would mean telling old and new layouts apart by size. A separate CH_NODE_TMKEYS chunk, written right after its node's chunk and only when NumTMKeys() > 0, is simpler: an old file simply never contains it, and a node without keys writes exactly what it wrote before. The chunk repeats the node's handle, then one (time, matrix) pair for each key, in key order. Because it has to follow its node, the loader ties it to nodes.back().

Load has to be strict about this chunk. I refuse it as corrupt when there is no node before it, when it is shorter than the handle, when the remaining length is not a whole number of keys, when the handle does not match the last node, or when that node already has keys. I size each key as 4 bytes for the time plus four Point3 rows for the matrix. Key times must strictly increase, since the node holds one key per time and in time order. A matrix that is not finite, or whose Determinant3 has an absolute value not above 1e-12, is the same thing SetTMKey would refuse. For that case I name the node in the error, the way non-finite node positions are already reported, rather than just saying "corrupt". The keys go into a new keys vector on NodeRecord. After RestoreState I call RestoreTMKeys, which takes them without sending notifications. Its return value is ignored here because the loader has already checked the same conditions. I still need to confirm that SetObjOffsetTM and the later setters leave the keys alone.

One edge case matters. The first key at a nonzero time pins the current transform at time 0. That pinned key is stored like any other key, so it round-trips as key 0 and does not need special handling in the file.

Tests should build a scene where one node has a key at 800, plus the key pinned at 0, and reload it. They should check that the node gets exactly two keys back, that the second is at 800, and that the interpolated position at 400 comes out halfway. They should also check that a node without keys still has none. Finally, overwriting the keyed translation's bytes in the saved file with NaN should make Load fail with an error that names the node.